The arrival-path generator builds its chain of arcs and straights in one long loop body. That body reads each stage's guide edges and clearances, fits the element, builds it, joins it to the element before, and then appends it or gives that earlier element up. Because all of this sits together, it is hard to review, hard to reason about when the loop ends, and hard to change one step without disturbing another. I want the same logic reorganised into clearly separated steps, each documented, with the generated segments exactly as they are today for every layout.

Today the while loop in GenerateArrivalSegments does everything inline. For stage i it first reads the left and right guide arcs. It then picks edge types from the entry for stage 1, or from reverse curve i − 1 for later stages, and turns them into clearances cL and cR. From these it forms the middle triple: the left guide on a left turn, otherwise the right guide. Next it forms the target: the next target arc, or on the last stage the offset approach line with its bearing. After CalcTangentArc it builds the element and tracks three pieces of state: built, loops and joint. A nested chain of conditions then sets accept, and the loop appends on accept or deletes the last element otherwise.

The hard part is the join decision. Some of its cases return nullptr from two separate places, and the rest end in an append or a drop. Spread over nested ifs, it is easy to miss that a failed build and a looping last-stage arc are treated the same way. Both fail when only the seed element is left and drop otherwise.

I will split the body into three helpers in the anonymous namespace. The first reads a stage, holding middle, target, last and approachBearing, and returns false wherever the old code returned nullptr. The second builds the element from previous and the fitted (f, r, t) and reports edge, joint, built and loops. The third is a join that closes the open upstream end of the last work element and returns one of three outcomes: append, drop or fail. The loop then becomes a switch on that outcome.

I could have kept one function and just flattened the conditionals. But the three steps depend on each other only through small values, and naming those values is what makes the loop readable. Early returns inside BuildElement also remove the mutable built flag. I am keeping CalcTangentArc in the loop rather than inside a helper, so the fit stays visible next to its inputs.

I have to preserve every edge case exactly. A straight after a straight is not built. A missing foot on the previous line (IntersectLines fails) is not built. In both cases the result fails if work holds only the seed and drops otherwise. A looping arc on the last stage behaves the same way. With only the seed present, a built element that does not loop is appended with no join check. Otherwise q's start point is set to the joint. If q is a straight, GetSideOfLine must report the joint upstream. If q is an arc, its start or end angle is updated and IsTangentJoin and SweptAngle(q) <= Pi must both hold. The lanes local only feeds ChooseGuides, so it can be inlined. I will also note why the loop terminates. i rises only on an append, and each drop removes an element that an append added, so there are at most 2 (n + 1) fits.

Tests should pin the output down rather than the structure. For a range of layouts, the segment lists, including curveIndex, should be identical before and after. There should be cases that exercise a drop followed by a successful refit, a last-stage arc that would loop, and a straight proposed after a straight. There should also be a case where failure with only the seed returns nullptr.